The game state exposes all of its internals as public, writable fields: the seat to move, the agent count, the shared action-set pointer, and each seat's cells, pieces in hand, placed count, last piece, colour and done flag. Any caller can leave a game inconsistent, for example with a done flag that disagrees with the legal moves. Tests and fuzz seeds currently build odd positions by poking these fields. The state should be readable only through queries, and buildable only from a described position that is checked and completed. The fuzz harness must keep checking the same invariants through that surface.

The fuzz harness reads `Game` internals directly today. `check_state` checks that `game.current` is below `NUM_SEATS`, that `num_agents` equals `NUM_SEATS`, and that `actions` still points at `ActionSet::get()`. For each seat it checks the agent's `cells`, `remaining`, `placed`, `color` and `done` against the observation and the move list. To show the derived data is settled, it copies the game, calls `update_derived()` and compares the result with the original. `next_action` and `play` read `current`, `agents[...].done` and `actions->actions` in the same way. The pass check copies `before` and overwrites `current` by hand.

`Game` is moving to private state with read-only queries: `seat_to_move()`, `action_set()`, `cells(k)`, `pieces_in_hand(k)`, `placed(k)`, `is_done(k)`. It also gains a `position()` snapshot and `Game::set_up`, which takes a `Position` and returns an optional game. So the harness has to stop writing fields and stop calling `update_derived` on a copy. Most of the rewrite is a rename: the same invariants, read through the queries. I also reword the placed-count message to talk about pieces in hand.

Two checks go away rather than being translated. `num_agents` and each agent's `color` no longer exist as state anyone can change. A seat's colour is its index and the seat count is fixed, so "num_agents changed" and "colour differs from seat" have nothing to test. I keep the action-set check, now comparing the address returned by `action_set()`.

For the settled-state check, the natural replacement for copy-and-`update_derived` is to rebuild from the game's own position. I pass `game.position()` to `Game::set_up` and require the result to be present and equal to `game`. This is a stronger check than before. It tests that `position()` captures everything that isn't derived, and that `set_up` recomputes the rest, such as masks, to exactly what `from_bytes` or `step` produced. It also tests that `set_up` accepts every state the harness reaches. The existing `to_bytes`/`from_bytes` round trip stays next to it.

The pass check in `play` follows the same pattern. I take `before.position()`, set its `seat_to_move` to the new seat, build a game from it and compare. I dereference the result of `set_up` directly. That relies on `before` being accepted, with only the seat to move changed, still being a well-formed position. It is probably true, but a refusal there would abort without a clear message.

Other callers need the same treatment. The reference-comparison tests and the random-game test move to the queries. The unit tests build solo games by declaring seats done in a `Position` instead of flipping flags. The seed generator builds its overlap and blocked-start seeds as positions and passes them through `set_up`. A test should pin down three things. A default `Position` sets up to a game equal to a fresh `Game`. Rebuilding any reached state from its position reproduces it exactly. A pass differs from the prior state only in the seat to move.